When a saved settings file has a line whose name is a near-miss of a variable the loaded plug-in registers, such as "quorvel_enabeld_orange" for "quorvel_enabled_orange", the user is not told. The setting is silently ignored. After the plug-in loads, the host should warn once about such a line and suggest the registered name. It should not warn again at a reload. It should keep the line untouched in the file, even when the file starts with a UTF-8 byte-order mark.

A misspelt name can only be recognised after the plug-in has registered its variables, so the check belongs after the load, not at file read. The saved-settings layer would compare each unregistered line name against the registered names. It would flag only close ones, so another plug-in's names such as other_plugin_gain stay quiet. The check also needs to remember that it has already reported, so a reload or a second call adds nothing. I want the session-level test to pin this down through the console. No warning is expected before "load". After the load the warning names the path, the line, the plug-in and the suggestion. After "reload" and "unload" the warnings text is unchanged.

One edge case is the byte-order mark Notepad writes. The first line must still parse as the name, not as the mark plus the name. The file must also read back byte for byte, with the mark and the misspelt line kept, even after the unload's save. A second check in the same test, that quorvel_factor reads 0.5, confirms that the good line below the misspelt one still applies.